The "Save as" flow for table pages is written out twice: once in TablePage::saveClick and again, nearly word for word, in PetPage::saveClick. The two pages should keep behaving exactly as now while sharing one implementation, so the copies cannot drift apart.

Today both saveClick methods build a FileRequest for text files. They suggest filePath_, or the path box's text when filePath_ is empty, and call chooseFile. They return false if the user cancels or writeTo fails. Otherwise they store the file in filePath_, set it into the path box and call remember(). The only real difference is that TablePage first runs confirmFieldOrder. PetPage has no such check, and its copy also lacks the comment explaining why filePath_ and the box get updated.

I'll put one free function next to mayDropEdits in the shared table-page header. It takes the parent widget, a reference to the page's file path, the PathBox, and a write callback. Each page then passes a lambda that calls its own writeTo. I prefer this to a virtual on a common base, because PetPage doesn't probably derive from TablePage. TablePage keeps confirmFieldOrder ahead of the call, using short-circuit evaluation so a refused field order still skips the dialog. Tests should check three things: on cancel or a failed write, the path and box stay unchanged; a successful save updates both; and the suggested path falls back to the box text only when the stored path is empty.